The audio header and the rest of the sources do not follow a single formatting style. Access specifiers are indented, one-line enums and long calls run past the line limit, and some structs use four-space indents. The code should be reformatted to one consistent style so that reviews show only real changes.

In this header, the `public:` labels in `AudioOutput` and `AudioInput` carry a one-space indent. `SoundBackend` is declared on a single line with its three enumerators, `Default`, `Null` and `File`. The other files that change with it show the same style applied around the code: statements over the column limit are wrapped, one-line `for`/`if`/`while` bodies move to their own line, and `TagEngineHooks` goes from four-space to two-space member indentation. This is a formatter pass, not a hand edit, so I apply the style the formatter produces rather than arguing case by case. That means access labels flush left and the enum broken out one enumerator per line.

Nothing here touches behavior. The virtual interfaces, the `kAudioRate` constant, the enum's members and their order, and the `SetSoundDevice` declaration all stay the same, so no new test is needed. The existing suites should still build and pass unchanged, which confirms the pass was purely cosmetic.